When Display opens a tile-compressed FITS image (such as a .fit.fz with an empty primary HDU), the header box shows the compressed storage's cards: ZIMAGE, ZBITPIX, TFORM1 and the rest. Users expect the image's own header instead, the way FITS readers present it: SIMPLE, the real BITPIX, the axes and the image's other cards.

Right now frmFITS::DisplayFile fills the box with AppendFileHeader(name), which shows the file's header as stored. For a compressed image, that header is the binary-table extension that holds the compressed tiles, so BITPIX, NAXIS and the rest describe the table, not the image. I want a header-reading function next to FreeDisplayName that returns the displayed image's header: ReadFileHeader's text for a plain file, and for a compressed image after an empty primary HDU the header as CFITSIO presents it uncompressed, without the storage cards. DisplayFile then passes that text to AppendHeaderSource with the file name, and a failure still goes into report.failures. Turning the cards into text probably goes through CardsToHeaderText, so the lines keep the same form as a plain file's header.

The display-check tool should print each card of this header, so display_check.py can compare it with astropy. In the UI test I will compress the converted image, display the .fz, and check two things: the second line starts with BITPIX = 32, and ZIMAGE does not appear anywhere in the box.